The search index tests only exercise short records and short keys, so nothing shows that the engine stays correct when a record runs to a million characters or a key to a hundred thousand. We need coverage for long keys and texts: an exact match deep inside a huge record, a key one character shorter that also matches a second record, keys that just miss, and a key longer than any text. Separately, the reference search helpers for sorting and expected hits live only inside this test file and should be shared.

Today this test file defines its own sortAsList, which orders hits by their whole result line, case-insensitively first and then case-sensitively. It also defines expectedHits, which runs slidingSearch and sorts the result. Other tests probably want the same oracle. The shared header already holds slidingSearch and trimBlanks, and it is changing from an anonymous namespace to inline functions, so I move both helpers there as inline and drop the local copies. That keeps one definition. Copying them into each test would let them drift apart.

For the new longKeysAndTexts test I build a million-character text from the five characters of 千代田区町, using the index (i*7 + i/5) % 5. That gives a varied but repetitive pattern, which is the kind that stresses suffix-style or shifting matchers. The key is the 100,000-character slice starting at 880,000. Record 2 holds the full text and record 3 holds the key minus its last character, so the 99,999-character prefix hits both records. The assertions are that the full key hits only 2 and that key plus 'x' misses. A run of 100,000 町 also misses, since the pattern never repeats one character that long. A key longer than the whole text misses, and the text itself matches record 2.

Record 1 stays short so the mix of lengths is real. I build the strings with Qt's _s literals, so the file needs the Qt::StringLiterals using-directive. The test should pin down exact hit lists, not just counts.